Translating a $group followed by a $project gets very slow when there are many outputs or many projection entries. Placing outputs compares every output with every projection entry, checking places compares every pair of placed paths, and looking up an output's presence column scans a list. With thousands of fields this is quadratic. The work per output should grow with the length of its path, not with the number of outputs or entries. The result must stay exactly the same: the same places in entry order, and the same first error message naming the same pair.

Today `place_outputs` reads the projection into `ProjectEntry` views. Then, for each output, it walks every entry to ask whether an inclusion or exclusion `covers` the output's stage path, and walks every entry again to find the references that reach it. `check_places` does a double loop over all placed paths and reports the first pair where one covers the other. In `translate_group`, each output that has a presence column does a linear `find` over `presence_aliases` keyed by the output pointer. All three are quadratic in the number of fields. That is fine for small projections and painful for wide ones.

I plan to use the PathTree from the path tree header, which maps a dotted path to a node, gives a node's parent and lists the nodes covering a path. For entries, an index stores a bitmask of entry kinds per node, plus an intrusive linked list of the references at each node. I build the lists from the last entry back so each list comes out in entry order. When several covering nodes carry references, I sort the collected entry indices so the output's renamed places still come out in entry order, the same as the linear loop gives. I keep the linear code too. Below a threshold of 256 pairs (outputs times entries, or about n²/2 places) building a tree costs more than it saves, and keeping the old path also leaves a reference to compare against. I pull the rename step out into a small helper so both paths share it.

The `_id` implication has to stay outside the index. `kept` still starts from `id_implied && covers("_id", ...)`, and the indexed path ORs in the Include lookup. In the exclusion-only branch every entry excludes, but the old code tested `covers` on every entry regardless of kind. Using `covered(..., Entry::Exclude)` is only equivalent if no Include or Ref entry can reach that branch. An `_id` entry with Include kind sends control to `place_included`, not this branch. I should confirm that `read_projection` can't produce a Ref keyed `_id` that lands here.

For clashes, the error must name the same pair as before: the first i in order, and for that i the first later j. I check the `_id` uniqueness error first, as the loop does now. I build a tree of all placed paths and, per node, record the last place exactly at it and the last place at or below it. Node ids are assigned with parents before children, so a reverse sweep can push each node's maximum up to its parent. A place i has a later clash if the last place at or below its node is after i (equal paths included), or if some strict ancestor has a place exactly there that comes after i. When that filter says yes, I still run the linear `first_clash_after` scan to find the exact j. That scan runs at most once, because it either finds a j and returns the error or, when nothing clashes, is never reached. The counts store index plus one so zero means none.

For presence aliases I switch to a vector indexed by the output's position in `outputs`. An empty string means not yet taken; the alias `AliasSet::take` returns is probably never empty, which I should check. I resize lazily, only when the first presence is needed.

Tests should run the same projections both below and above the threshold and get identical places and errors. They should cover overlapping references at several depths, checking entry order of the renamed places; duplicate placed paths; a parent path placed after its child; and the `_id` error winning over a clash at the same index. Also an output reached both by inclusion and by references, and many presence columns each emitted once.